Several places find this module's own file path, or the folder it sits in, and each does it slightly differently. Some report a generic failure, some pass on an unrelated earlier error, and only one reports the real Windows error or a "buffer too small" result. The type-library loader here also repeats the "registered library, else the one inside this module" fallback that already exists elsewhere. I want one consistent way to get the module path and folder, so failures carry a meaningful error and the loading logic exists only once.

Today LoadLibraryFor calls LoadRegTypeLib itself. If that fails, it calls GetModuleFileNameW on ThisModule() and loads the type library embedded in the module. It keeps that library only if its libid matches. Otherwise it releases it and loads NewZUR.tlb from the module's folder, which it gets by cutting the path at the last slash or backslash. The first two steps are exactly what LoadRegisteredOrOwnTypeLib already does, and the path handling is the same GetModuleFileNameW call found in RegisterTypeLibraries, GetModulePath and RegisterClassTable, each with its own zero or truncation check.

I'll add ThisModulePath next to ThisModule(). It returns the Win32 error when the call yields nothing and ERROR_INSUFFICIENT_BUFFER when the result fills the buffer. Each caller then uses it or ModuleFolder. I'm using ModuleFolder rather than trimming the path by hand in each place. The hand-trimmed versions differ: RegisterTypeLibraries does arithmetic on the result of wcsrchr, which assumes a backslash is present. Here, LoadLibraryFor delegates to LoadRegisteredOrOwnTypeLib and keeps its libid check, so a module whose embedded library is a different one still falls through to NewZUR.tlb. The includes change too: the ThisModule header goes, and the headers that probably declare the shared helpers come in. That still needs confirming.

One edge case changes on purpose. If the folder can't be obtained, LoadLibraryFor now returns that failure instead of the result from the registered lookup. RegisterClassTable likewise stops flattening errors to E_FAIL. Tests should cover three things: a registered library is returned directly, a mismatched embedded library falls back to NewZUR.tlb, and a path failure comes back as the specific HRESULT.